The serial instrument drivers read their time-outs straight from the global configuration and some also write their last-used port back into it. One flow meter driver even reads the microscope's time-out. Each driver should get its own configured time-out, and the device manager should remember the last-used ports, so the drivers stop depending on global settings.

Right now the ASL1600 flow meter constructor passes the ',' command separator into Device. OnLoad takes its time-out from Configuration::Instance().DeviceFlowMeterTimeout through ResolveTimeout. After SetUp succeeds it reopens the port and writes LastUsedFlowMeterPort itself. The pressure interface driver records its own port the same way, and the SLI2000 driver reads DeviceMicroscopeTimeout. So each driver has its own way of reaching the singleton, and one has the wrong setting. I am moving the ASCII separator into a separate AsciiCommands base built with (*this, ','). Device then carries only the device kind and a Timeout() accessor, which the manager probably fills from configuration. The driver still passes that value through ResolveTimeout. The port bookkeeping moves to the manager, because it knows which load actually succeeded.

I am not moving ASL1600's OnLoad onto OpenSerial the way the microscope and heater drivers are. It runs SetUp and then closes and reopens the port with the meter's own time-out, which the shared helper probably does not cover. The header, the Device and manager code, and the configuration include all need changes. A test should load the single interface and the ASCII flow meter against simulators and check each port's time-out. It should also check that LastUsedInterfacePort and LastUsedFlowMeterPort end up set, and restore any configuration it changes.